Two test files each have their own copy of the same setup for "a database held by another program". Each starts an sqlite3 shell that locks the file exclusively, polls with a private heldElsewhere check until the lock shows, and counts event-loop turns with a hand-made 10 ms QTimer. The copies have already drifted: they send different SQL, and they end the holder in different ways (kill in one, closing the shell's input in the other). I want one shared test helper for holding a database and for counting loop turns, used by both tests, so a future fix to the locking setup only has to be made once.

In TestDatabaseStart::databaseHeldByAnotherProgram, the test first checks whether sqlite3 can be found and skips if not. It then starts a QProcess running sqlite3 on Morvela.nx1 and writes PRAGMA locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE and a create table. It waits up to 10000 ms for heldElsewhere to see SQLITE_BUSY from a read-only connection. Around fx.start() it runs a QTimer that fires every 10 ms and increments a counter, which shows that the event loop kept turning while the opening waited. At the end it kills the holder and waits for it to finish. The locks test does almost the same thing: it has its own heldElsewhere, a different SQL payload, and it releases the holder by closing the write channel and waiting for the shell to exit.

I will move all of this into a shared header that both tests include. The header will offer testenv::HeldDatabase, with a static available() for the skip check, hold(file) which returns whether the lock was really taken so that QVERIFY can guard it, and release() for the case where the test goes on to use the file afterwards, as the locks test does. It will also offer testenv::LoopTicks, which counts turns from the moment it is constructed. I prefer this to a free function that returns a QProcess, because an object scoped to the test lets the holder go even when a check fails halfway through. In the current code, a failed QVERIFY leaves the kill unreached and relies on the QProcess destructor instead. With the object, this test can drop its explicit kill altogether.

One detail matters. The old code stopped the ticker right after the call being measured. The new code must read ticks.count() into a local at the same point, not at the final assertion, so that later waits cannot add turns and hide a frozen start. With the helper in place, the local heldElsewhere, the anonymous namespace, and the QProcess, QStandardPaths and sqlite3.h includes become unused in this file. The skip condition and message stay the same.

The expectations of both tests stay the same. There is still exactly one message, the Polish text ends with "Szczegóły: database is locked", turns > 0 holds, the form is visible and SwCDS is inactive. In the locks test the code is SQLITE_BUSY, and after release() the file opens and select count(*) from t returns 0. That last check pins down that release really gives the lock back.